The spoken and copied result of a cylinder problem gives only seven-decimal numbers. When a value such as the diagonal √5 or the area 2π is only approximated by its decimals, a student gets no exact form. The announcement should put the exact form first, then "approximately" and the decimals. It should stay unchanged where the decimals are already exact.

Right now answerOf copies the values, the formatted texts and the step lines from calc::Completed into the Answer. announcementOf then writes each computed quantity as its letter, " = " and the seven-decimal text. The calculation side now produces completed.exact, completed.rounded and completed.typedWithPi. The step lines already print "5π/2 ≈ …" whenever the exact form is not captured by the decimals. Apart from the exact forms inside the copied step lines, the Answer sees none of this.

I'll give Answer an optional exact string per quantity. I set it only where completed.rounded is true, so a plain "V = 3" stays as it is and "3, около 3,0000000" never appears. I'll also carry typedWithPi across for later use, which means the aggregate initializer needs its extra fields in declaration order. In announcementOf I add the exact form and content::kApproximately before the decimals. I still need to check that kApproximately holds the ", около " wording from the header comment. A test should pin the √5 and 2π cases and a quantity with no exact form.